Deleted Items is found by a fixed node id, 0x8062. In some real ANSI files, Deleted Items sits at 0x8042 and 0x8062 is the search root, so the wrong folder gets treated as Deleted Items. The scan and a snapshot restore should instead pick the folder that the message store itself names as its wastebasket, and the sample files should confirm it.

Today the snapshot restore loops over the restored nodes and sets m_llDeletedItemsIndex to the node whose nid equals the hard-coded 0x8062. The scan probably does the same. That is only a convention. The store's property 0x35E3, the IPM wastebasket entry id, gives the real node: 24 bytes, with the nid at offset 20. In several ANSI samples that nid is 0x8042, and 0x8062 is the "Search Root". I'm reading that entry while taking the store props, together with the record key. I accept it only when the value is binary, exactly 24 bytes and the nid is a normal folder. The restore path then looks up Deleted Items right after ReadStoreRecordKey, so the same rule covers both places and the separate constant can go.

For tests, the builder needs a way to swap the two nodes. The folder-scan and snapshot round-trip tests should expect 0x8042 or 0x8062 to match, and the folder-scan test should check that the folder is named "Deleted Items". Against the ANSI corpus I'm pinning this: wherever m_nidStoreWastebasket is nonzero, the index points at that nid, that folder is never "Search Root", and 0x8042 turns up in five of the nine files. Files with no wastebasket entry are skipped.